The test for defending an announced attack through the defence screen covers only one case: a turn-by-turn battle that the player wins. A lost defence goes untested, and so does a defence fought in real-time mode, where the computer side acts on its own clock. The test should cover a won and a lost turn-by-turn defence and a won real-time defence. For a loss it should check that the loss is reported, that 서초 passes to 흑사파, and that the map shows the new owner. Without this, regressions in these paths would go unnoticed.

Right now anAnnouncedAttackIsDefendedThroughTheDefenceScreen hardcodes BattleMode to "Turn". It makes every fighter in the own city strong and every fighter in the target city weak, then drives the fight by calling AutoTick up to 200 times. It expects kFightWon, expects owner 0 for kOwnCity, and checks that a "Cmd" button somewhere on the map is enabled. The two other paths, a lost defence and a real-time defence, are never exercised.

I'll turn this into a data-driven test with two columns, mode and strongDefence, and three rows: won turn-by-turn, lost turn-by-turn, and won real-time. The strength setup becomes symmetric. Every fighter in either city is strong when it is on the side that should win and weak otherwise, and fighters in other cities are left alone. In real-time mode the computer acts on its own timer. So inside the loop, after each AutoTick, I call ComputerTick if the field still exists, because a finished fight removes it. Interleaving two ticks per round may need more rounds, so I raise the cap from 200 to 400.

The final checks follow the row. The informed message is kFightWon or kFightLost. The owner of kOwnCity is 0 when the defence is won and 6 when it is lost. I take 6 to be 흑사파, since the test's own comment says a loss hands 서초 to 흑사파; that is worth confirming against the faction numbering. The vague findChild on "Cmd" becomes two specific lookups, the buttons for kOwnCity and kTargetCity. The own button must still be enabled. Its style sheet must match the target city's exactly when the defence was lost, which shows the map repainted 서초 in the attacker's colour.

Other code may need to change with this. If the real-time path never gives the fight field keyboard focus, the key press in the test would go elsewhere, so FightField::Begin probably has to take focus. DefenceAnnounced should probably also close any open attack screen, since the district is now under attack. The lost and real-time rows will show whether either is missing. The test should still confirm that a Key_Down press leaves the fight unchanged, and that MapLocked and DefenceSetupOpen are both cleared in every row.